Module loading finds the program's folder by reading /proc/self/exe. That only works where procfs is available. Elsewhere, modules placed next to the executable are never found. The folder should be worked out the same way the rest of the installation logic does it, so module lookup behaves consistently.

Right now moduleEntry builds its list of candidate paths for the module's ".so" file. The LNG_MODULE_DIR environment variable comes first, and the program folder is also used. That folder comes from QFileInfo on "/proc/self/exe" followed by canonicalPath(). On a system without procfs, that lookup probably yields an empty path. Any candidate built from it would then point somewhere meaningless. It also duplicates knowledge about where the installation lives, which belongs in one place.

I'll include Installation.h and call lng::programFolder() there instead. That keeps one definition of "where the program is" and doesn't grow a second platform-specific workaround here. The LNG_MODULE_DIR override and the rest of the candidate ordering stay as they are. A test should check that the candidate list includes the folder returned by lng::programFolder(), and that the environment override still comes first. I still need to check what lng::programFolder() returns when it can't resolve the executable.